The GIF encoder keeps its own private routine for spotting a picture that needs no quantising: it gives each colour an index in order of first appearance and gives up once there are too many colours. Other parts of the image code probably need the same exact-colour pass, and having it written separately in each place invites them to drift in how they order colours, treat alpha or decide when to give up. The GIF encoder should rely on one shared exact-colour pass. Its output must stay the same: a picture with few enough colours keeps them exactly, and any other picture is still quantised.

Today `indexPicture` first calls the file-local `exactPalette`. It walks `dib.pixels`, makes each pixel opaque with `makeOpaque`, and uses an `unordered_map` to give each new colour the next index. It caches the last lookup because pictures here are mostly runs of one colour. It returns `nullopt` when a new colour would push the palette past `kMaxGifColours`, and in that case `medianCutPalette` takes over. None of that is GIF-specific except the palette entry type, so I want this file to call a shared `exactPalette` that returns the distinct colours and a per-pixel index array. This file then only turns each colour into a `GifColorType` through `gifColour` and moves the indices into `IndexedPicture`.

The shared function takes the name `exactPalette`, so I rename the local wrapper to `exactGifPalette` and update its one caller in `indexPicture`. The map include goes and `<utility>` comes in for `std::move`. A few points still need a look. The shared indices type must match what `IndexedPicture::indices` holds, or the move will not compile. Its colour limit must be at most what a GIF palette allows. It should still make pixels opaque and keep first-appearance order. If any of these differs, GIF output changes or indices stop fitting in a byte. `gifColour` and `kMaxGifColours` are probably still used by the median-cut path.

Tests should check four things. A picture with exactly the maximum number of colours comes out exact, with palette order matching first appearance. One more colour falls back to median cut. Pixels that differ only in alpha share one index. An empty picture still returns a picture, not `nullopt`.